The test server only speaks plain HTTP, so nothing tests how the crawler behaves over HTTPS, including certificate checking. Tests need a local HTTPS server that the client can be told to trust, so both accepted and rejected handshakes can be checked.

Today the constructor builds a plain httplib::Server and does its setup inline: it registers the catch-all handlers and, probably, binds and starts the thread. Url always yields http://127.0.0.1. Since httplib::SSLServer derives from Server, fServer can hold either kind. I will move the shared setup into a private Start() that both constructors call, and add a constructor that takes a PEM certificate and key. A new fTls flag lets Url switch to https.

The URL must use localhost, not 127.0.0.1, because the client checks the host name (CURLOPT_SSL_VERIFYHOST 2) and the certificate is issued for localhost. I want to make the certificate at run time with openssl rather than keep key files in the tree. MakeCertificate writes it to a given directory and throws if openssl fails; tests should probably skip when that happens. The client also needs a CaFile setting, so a test can trust this certificate instead of turning verification off. A test should show that a fetch succeeds with CaFile set and fails without it.